The image readout and filter commands still answer "not yet" or only check that a file exists, and they need their own access to bitmap files. The handover's temp-folder interface already holds the natural name for that, so the two roles clash. The handover should keep its behaviour under a name that says what it is for.

Today CImageHandOver takes an IImageFiles reference and keeps it as m_files. That interface gives the user's temp folder, ending in a backslash, and the last image's path (prefix "ACQ", number 1, extension "BMP"). OnCopyData only acts on identifier -10 with a record of exactly one of the two geometries. The dispatcher now needs an IImageFiles port in SServerPorts for the bitmap files of the filter and readout commands. I could fold both roles into one interface. But the handover writes the last acquisition into the temp folder, while the commands work on arbitrary bitmap paths. One shared interface would force every fake and Win32 class to implement methods it never uses.

So I rename the handover's interface to IHandoverFiles: the class, its virtual destructor, the constructor parameter and the member. Nothing else in this header changes. The Win32 side follows. Its header becomes handover_files_win32.h, and the frame holds a CWin32HandoverFiles member. The device set gets a new CWin32ImageFiles and an image shell for the dispatcher. The test fake CMemoryFiles derives from IHandoverFiles. The existing handover tests should pass unchanged, which pins down that behaviour stays the same. The build must show that both interfaces coexist in one program.